Lap timing needs a handful of the player's simulator variables that frame extraction ignores today: the player's car index, whether the car is on pit road, its track surface, laps completed, the sim's last lap time, incident count, tow time, and latitude/longitude. Each frame should carry these when the recorded data has them. It must also be clear when a variable is absent, because a missing surface read as 0 would look like "off track" and wrongly invalidate laps. The telemetry table and JSON output should stay as they are.

VarMap resolves a fixed list of named slots, from "SessionTime" through "TrackTemp", to variable descriptors. ExtractFrame then reads each slot at its offset in the record and fills the Frame's plain fields, so anything missing reads as 0. That is fine for the telemetry columns. The lap detector needs more than this. It needs to know which car is the player's, when the car is on pit road or off track, when the sim closes a lap and with what time, whether incidents or a tow happened, and where the car is, for the lap path.

I can't give these the same zero-default treatment. PlayerTrackSurface uses 0 to mean off track and -1 for not in world. OnPitRoad false and Incidents 0 are also real values. So the header gains a PlayerVars struct on Frame, with every member a std::optional: int32 for the index, surface, laps completed and incidents, bool for pit road, float for the lap and tow times, and double for Lat/Lon. It also gains named surface constants. I keep these apart from RawVars and the JSON form so the telemetry table's 46 columns do not change. I fill each optional only when its slot resolved (if (auto v = slot(...))). An absent variable then stays empty instead of becoming 0.

On the mapping side, I append nine slot names after "TrackTemp", from "PlayerCarIdx" through "Lon". I append matching enumerators before kSlotCount in the same order, because SlotNames indexes by that enum. Adding entries makes the formatter stop packing the name array two per line, so the array becomes one name per line. That reformatting changes no names and no order. The ExtractFrame comment in the header should say that Player is set where the record has it.

OnPitRoad needs its own reader. The sim stores flags like this as a one-byte char or bool, but a 4-byte integer form is possible too. Reading one byte of an int works on little-endian data, but reading four bytes of a bool would pull in the neighbouring variables. So a small ReadFlag looks at the descriptor's Type. For kTypeChar or kTypeBool it checks Inside for one byte and tests that byte. Otherwise it uses ReadI32 != 0. A record too short for the byte yields false, not an out-of-range read. The integer fields go through ReadI32 and the times through ReadF32. Lat and Lon go through ReadF64 so that double precision survives for the path. I still need to check that ReadF64 takes the 8-byte branch for double-typed descriptors and only falls back to a float load otherwise.

These reads happen after ComputeDerived, and none of them feed the derived G values or any other existing field. Existing frame output therefore stays the same. The frame is still built once by the reader, so the new fields keep the frame's write-once rule.

Tests should pin down three cases. A record with all nine variables gives populated optionals with the right values. A header without them leaves every member empty, and especially leaves TrackSurface as nullopt rather than 0. OnPitRoad declared as a one-byte bool reads correctly and does not spill into adjacent bytes, and an int-typed OnPitRoad works as well. The sink-side tests already set Player.OnPitRoad directly on frames and expect a "pit_road" fault on the lap that goes through the pit lane. That expectation depends on this field existing on Frame.